The key-press-to-frame benchmark reports only wall-clock latency, from the press to the frame reaching olad. That number blends the program's own work with time spent in OLA's client and the socket. So when latency moves, we cannot tell whether our engine or the output path caused it. I want the benchmark to also report how much CPU the pressing thread spends per press. I also want a separate measurement of what a single 512-channel frame costs to hand to olad on its own, so the fixed per-frame output cost is known.

Right now BM_KeyPressToFrame advances the fake clock, records Clock::now(), and calls engine.keyPressed for note 60. It checks that client.frames moved, and from the collected timings it reports median_us, p99_us and max_us. Those are all wall time. A slow olad, scheduler noise or a blocking write would inflate them just as much as real work in the engine would, so they say little about where the cost lives.

For the first gap I'll read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small threadCpuUs helper that returns microseconds. I'll sample it just before keyPressed and just after it, and keep the difference in its own vector. From that I'll add cpu_median_us and cpu_p99_us using the existing percentile function. Thread CPU time leaves out time spent blocked and time spent in olad's process, which is the point. It does include the client's own serialisation work on this thread. I use the thread clock rather than the process clock because processCpuMs already exists further down for whole-process accounting, and per-press work belongs to one thread. Thread CPU clocks have coarse resolution on some systems, so very small values may quantise. The median should still be meaningful over 1000 iterations.

For the second gap I'll add BM_SendFrame. It gets the daemon the same way as the others and connects its own OlaDmxClient, skipping with an error if the connection fails. Each iteration writes one channel, though from the 512th iteration on it rewrites the value already there so the frames repeat, and calls sendFrame on universe 1. It skips if that fails. This isolates the per-frame output cost from the engine entirely. The test to watch is that both benchmarks run against a live olad, that the new counters appear, and that cpu_median_us stays below median_us.